Writing traffic capture lines is slow when the captured data is large or has many '<' bytes. Each '<' can trigger a search through the rest of the buffer for a '>' and a scan of the whole 256-entry piece table. Every byte is also appended as a separate heap-backed piece. Captures of busy sessions should be rendered much faster. The output must stay byte-for-byte identical: the same control-name tokens, the same cp1252-to-UTF-8 mapping, the same "<xNN>" holes, and the same "<LT>" escaping of a '<' that would otherwise read as a token.

Right now `appendCaptureData` walks the input one byte at a time and appends a `QByteArray` taken from a static 256-entry table. Printable ASCII maps to itself. Control bytes and 127 become the token table's token or a "<NAME>" form. High bytes become the UTF-8 of their cp1252 character, and the five holes become "<x81>"-style text. A '<' is written as "<LT>" when `readsAsToken` says the following bytes would look like one of those tokens. `readsAsToken` calls `indexOf('>', at + 1)` on the whole remaining view, so a '<' with no '>' soon after scans to the end of the data. With many such bytes the cost grows quadratically. After that, every plausible candidate is compared against all 256 pieces, and each time the loop re-tests whether a piece is more than one byte and starts with '<'.

The fix for the search is to bound it. The old check already rejects any candidate whose '>' sits more than four bytes past the '<'. So I only look at bytes up to `at + 5`, clamped to the view size. The search starts at `at + 2`, because a '>' directly after the '<' can never close a real token. The comparison list can be built once. When the table is made, I collect every piece longer than one byte that begins with '<', add `kLessThan`, and `readsAsToken` compares against that short list alone. Whether a '<' is escaped then depends only on an exact match against real tokens, and the length window just cuts the search short. One difference needs a look: a three-byte candidate such as "<A>" is now compared, where before it was rejected on length. It only gets escaped if some token really is three bytes long, and then escaping it is what the capture ought to do anyway.

For the per-byte appends, I store each piece inline in a small fixed array with a size, not as a `QByteArray`. Then `appendCaptureData` can size the output once to the worst case, copy the pieces through a raw pointer, and shrink to the written length at the end. I prefer this to calling `reserve` and keeping `append`. `append` still does a size check and possible detach on every byte, while a single resize and plain copies avoid that. Building the table still goes through `QByteArray`, because the token lookup and the UTF-8 conversion return those, and `pieceOf` copies the result in.

The edge I have to respect is the worst-case size. I reserve six bytes per input byte, and "<LT>" needs four. The pieces I know of are at most five bytes ("<DEL>", "<x8D>") or a three-byte UTF-8 character. The tokens that come from `CharsToTokens` are assumed to fit too, but that function belongs to other code and still needs checking. `pieceOf` clamps to the array's capacity of seven, which is one more than the reservation. So nothing stops a seven-byte token from overrunning the resized buffer. I would rather assert or keep the two numbers in step than rely on the comment. Empty input works: the resize adds nothing and the final resize restores the original size. Because the write starts at the old end of `out`, existing contents are kept.

Nothing outside these functions should need to change. `captureTrafficLine` and the other callers still pass a `QByteArray` and a view. Only `pieces()` changes what it returns, and it is file-local. The new includes, `<algorithm>` and `<vector>`, cover `std::min`, `std::copy_n` and the token list.

A test should fix the output for each byte value 0–255 against known expected text, including the holes and 127. It should check that '<' followed by each token text, and by "LT>", becomes "<LT>" plus the rest, while "<", "<>", "<ab" at the end of the buffer, and "<abcdef>" stay literal. It should also check that appending to a non-empty `out` keeps the prefix. A large buffer of '<' bytes with no '>' would guard against the quadratic search coming back.